The tray icon's tooltip has to stay within 127 characters. Long texts, such as download names, must be cut to that length, and a text with multi-byte UTF-8 characters like umlauts must never be cut in the middle of one. Otherwise the tooltip ends in a broken character.

CWPapierApp::ModifyTrayIcon takes the tooltip text and an optional icon id, and stores both in m_TrayIconData as tip and iconId. The limit is 127, probably because the platform tooltip buffer holds 128 including the terminator. I still need to check how the cut counts: by bytes or by characters. A plain byte cut at 127 would be wrong for UTF-8. With two-byte characters, 127 is odd, so the cut would land inside the 64th character and leave half an umlaut. The cut has to count whole characters, so 127 umlauts end up as 254 bytes. If the code counts bytes today, it needs to change to step over whole UTF-8 sequences.

I want a test that pins this down without the main frame fixture. It only needs a bare CWPapierApp, so it needs no start. One case uses 200 ASCII characters, which must come back as exactly 127. The other uses 200 umlauts, which must come back as the first 254 bytes. The second call also passes IDI_TRAY_ABORT, to confirm that the icon id still gets stored next to the shortened tip.